When a client disconnects in the middle of a streamed response, the streaming code is not told. Its pending sleeps and operations are dropped without ever settling, so the handler stays suspended forever. Streaming handlers should see an abort when the client goes away, and tests need a way to confirm that they do.

Today each pending operation is stored in `pendingOps` with nothing but a callback. The platform discards a cancelled request's pending work without settling it, so a coroutine sitting in `sleepFor` or in an I/O await never resumes. Timers are the same: a cancelled request's timer never fires. The fix in the runtime is to tag each op and each deferred callback with the event that started it. Then `OpAwaiter` can fail at once with an `AbortError` when the current event is already aborted, and `setTimeout` can fire immediately instead of hanging. The other approach would be to thread an abort signal through every call site, which is far more invasive.

To exercise this I am adding a `/__test/abort-stream` route. It writes "tick" lines up to 600 times, sleeping 50 between them. It records "streaming", then either "finished" or "aborted: " plus the exception's text in `abortLog()` under the request's key. After recording, it rethrows the exception so the stream still fails. The test should disconnect early, poll `/__test/abort-log`, and expect the "aborted: " state rather than "streaming".